When a worksheet part in an xlsx or xlsb file fails to read, the error message names only the internal zip part path. That path means little to users with many sheets. Messages should also name the worksheet, so users can find the failing sheet.

Right now ReadXlsxSheet gives the raw part path both to XlsxSheetBuilder and to ParseXmlMember. So the builder's messages about bad cells, and the XML parser's messages about malformed markup, identify the sheet only by its path inside the archive. The sheet name is already at hand as context.sheet_name, and I copy it out before the context is moved into the builder. I want one place that turns a part path and a sheet name into the label used in messages. SheetPartInMessages does that, and I use its result for both the builder and the parser. The binary SheetReader uses the same helper for its record stream, so both formats describe a sheet the same way.

The actual part path still has to be what opens the zip member. So ParseXmlMember keeps getting part for the lookup and takes the label as a separate trailing argument. SheetHandler also keeps the plain part, because it may open related members. The signature of ParseXmlMember, and of the record reader's constructor, probably need an optional label parameter. The call passes {} for the argument before it, which value-initializes that argument rather than keeping its default. Tests should pin down two things: a malformed cell reports the sheet name as well as the part, and a truncated or broken XML part does the same. They should also check that an empty or unusual sheet name still gives a readable message.